Pasting multi-line text into a single-line edit box puts carriage returns, line feeds or NUL characters into the box's bytes. Each box stands for one line of the problem file, so saving then splits that line or corrupts the file. A paste should keep only the text before the first line break, as a single-line box on Windows does, and leave the cursor at the end of what was kept.

Today the Cp932Validator's validate passes the candidate string straight to content_.Accepts, and only CP932 encodability decides whether the edit goes through. CR, LF and NUL all encode, so a pasted "xy\r\nz" is accepted as it is. The validator is the one place every edit passes through, so I trim there, before Accepts, rather than hooking paste itself. That also covers drops and any other insertion path. The validator gets only the full new string, not the inserted piece, so I find the piece by diffing against content_.Text(): a common prefix, then a common suffix capped at shorter minus prefix so the two never overlap. Inside the inserted middle I cut at the first break and rejoin prefix, kept part and suffix. The cursor goes to prefix plus the kept length. If the string holds no break at all, I return early, so ordinary typing pays almost nothing.

Edge cases are a break as the very first pasted character, which leaves the box unchanged with the cursor at the insertion point, a lone NUL, and multi-byte text such as 日 before the break, which must still reach Accepts as CP932. A data-driven test should paste each case into "ab" at cursor 1, then check the resulting bytes and the cursor position.